Each new client costs the server more system calls than it needs. Only one connection is accepted per listener event, even when several clients are waiting during busy periods. Every accepted socket is registered with epoll before anything is read from it, even though the request usually arrived with the connection and can often be answered at once. The server should take waiting clients in batches when busy and serve ready requests straight away, so there is less per-connection overhead under load.

Today OnAccept calls listener_.Accept once, re-arms the listener with WatchListener, wraps the socket in a Connection, and calls WatchConnection when AddConnection succeeds. That means an epoll_ctl for every client, and the first read waits for another trip through epoll. I want to loop on Accept while other connections are live and LiveConnections() is below kConnectionSlots. When nothing is live, I accept only once, so a lone client never pays for an extra accept that finds nobody. After AddConnection, I call OnReadable directly on the new descriptor. I capture the descriptor before the unique_ptr moves, because OnReadable may remove the connection. If AddConnection fails, the loop stops; that failure probably means the slots are full and the client was already answered. The return value stays -1 only when no accept succeeded, and the listener is still re-armed after the loop.

For the skipped registration to work, WatchConnection has to do nothing when the wanted readiness is None and the connection was never registered. That needs a watched flag on Connection. OnReadable must also call WatchConnection when the read would block. The other paths that leave a connection waiting probably reach WatchConnection already, but that still needs a look. Tests should check three things. A request that arrives with its connection is answered without any epoll registration. A client whose request is late gets watched. A burst of clients is accepted in one event, up to the slot limit.